Today any slider that has a guide origin is treated as a moving slider that drives its mechanism, even when the slider belongs to some other kind of mechanism. Only sliders in slider-crank and double-slider mechanisms should be treated as driving guides. Other mechanisms should keep their normal behaviour.

Right now GuiaDeslizadera casts the node's data to TDeslizadera and takes its guide origin. Any slider with a non-null GetOrigenGuia counts as a driving guide no matter which mechanism it sits in. That is the cause: callers that rely on this function for slider-driven motion also pick up sliders in other groups, where the guide does not drive anything. I want the mechanism type to decide. So I look up the root with NodoRaiz, read its GetCodigo, and return false unless the code is codigoMecBielaManivela or codigoMecDobleDeslizadera.

I check the root rather than add a flag on TDeslizadera. The mechanism kind already lives on the root code, and a per-slider flag could drift out of sync with it. If NodoRaiz returns null, the group becomes 0 and the function returns false. The existing checks for a missing cast or a missing origin still apply after the new test. Tests should show three things: a slider-crank and a double slider still report their origin and angle, a slider under any other root code is rejected, and a node with no root is rejected. Callers of GuiaDeslizadera probably need a look for code that assumed the old, broader result.